In the data table, a cell holding a small picture is still editable. Selecting it and pressing one stray key replaces the encoded picture with that keystroke. Large pictures are already protected. Pictures of any size should be read-only in the table and changed only through the value window, so they cannot be wiped by accident.

Today, apart from its early Qt::NoItemFlags return, TDataTableModel::flags leaves out Qt::ItemIsEditable only when isBlobValue is true for the cell text. A picture small enough to be stored inline probably does not count as a blob. Its cell is the base64 of a graphics header plus the PNG bytes, so it gets the editable flag like ordinary text. Typing into it then overwrites the picture. The value window is where pictures are meant to be replaced, exported and undone, so the table should not edit them at all.

I read the cell once with cellView and drop the editable flag when it is a blob or when pictureAt recognises a picture at that column and grid row. Any other call sites that rely on editability still need a look. The test reuses the inline PNG from the existing picture test. It asserts the encoded cell is under 16380 characters, so it really covers the small case. It then checks the index is not editable, presses X on it, and confirms the cell text is unchanged.